The SAX reader's limits need to be pinned down. Real documents can be larger than libxml2 accepts by default: a name of 60,000 characters, or an attribute value or text run of 11 million bytes. These must read in full. At the same time, some documents must still fail cleanly with a fatal error and a line number:

- entity expansion that would grow without bound, whether in text or in an attribute value;
- entities nested deeper than libxml2's default allows;
- elements nested past a fixed depth.

Callers need to know exactly which inputs pass and which fail, and to be able to rely on that.

The reader sits on libxml2, and the existing bomb test checks only three things: that the HRESULT lands in the 0xC00CE000 range, that the recorded text stays under a million bytes, and that the DOM's loadXML of the same text returns S_FALSE with VARIANT_FALSE. It does not check what error the handler sees. It does not cover an expansion placed in an attribute value, where the text-size check would miss it. It says nothing about entity nesting depth, large single tokens or element depth. Those are the gaps I want closed, and I want the tests to state the intended behaviour precisely.

The tension is in libxml2's options. Without its huge-input option, it refuses names, attribute values and text past its own limits. With that option on, it also relaxes its nesting limits. The quick fix, turning the option on, would make the 11-million-byte document pass but would probably also let deeper entity chains through. So the tests must hold both ends at once:

- The ten-million-plus document, with a 60,000-character element name, an 11,000,000-byte attribute value and 11,000,000 bytes of text, parses with S_OK and no errors. The reader hands it to libxml2 block by block.
- An entity chain of e0 through e60, referenced at e19, still yields "x".
- Referenced at e20 or e60, the same chain fails in the 0xC00CE000 range.

The e19/e20 pair is the point. It fixes the entity bound exactly at what libxml2 allows without huge input, no looser and no stricter.

For the bomb I build the DOCTYPE once and reuse it in two documents. One references &a9; in text and must report an error that begins "fatal line 1 ". The other references it in an attribute, where every recorded event must stay under a million bytes. The DOM check at the end keeps using just the prolog. loadXML on that still has to return S_FALSE with VARIANT_FALSE, and I expect it does, since there is no root element.

Element depth gets its own bound, with 100000 as the test's constant. Each open tag is followed by a newline, so the offending element sits on line kDepth + 1, which makes the line number easy to predict. At exactly kDepth, with matching closes, the parse returns S_OK with no errors. One level deeper, the test requires:

- exactly one error, fatal, at line 100001;
- exactly kDepth "start e" events, so no start event is emitted for the element that crosses the bound.

That last part matters because callers building trees from events should never see a half-admitted element.

For the large document, a failure message quoting megabytes of text would be useless. So I compare the length of the third event against the expected "start name ( name) a=[value] @1" string rather than its content, and on error I print only the first 200 characters. That streamed message is evaluated only when the errors vector is non-empty. The text itself is compared whole, because the reader must deliver every byte even if libxml2 hands it over in pieces.

Beyond this file, the reader implementation has to change so that it feeds input in blocks and enforces the element-depth bound before emitting the start event. The fatal errors must carry their line in the "fatal line N" form the recorder produces. Memory is a consideration: the big test holds several 11 MB strings, which I accept.